The updater's install step writes the new executable to disk with its own hand-rolled temp-file, fsync, chmod and rename sequence. The project already has, or is getting, a shared way of atomically replacing a file, and this copy duplicates it. That means two places to keep correct and two sets of error handling that can drift apart. The updater should replace the running binary through the common atomic-write facility. Installation should stay all-or-nothing with mode 0755, and failures should still be reported as "install failed: …". While in this file, the HTTP request construction should also be tidied so it no longer depends on the struct's field order.

Right now Updater::install resolves the target path. It creates a hidden sibling temp file with mkstemp and writes the package through a local writeAll helper that retries on EINTR. It then does fchmod 0755 and fsync, renames the temp file over the target, and fsyncs the parent directory. Each failure path after mkstemp unlinks the temp file and returns "install failed: " plus osErrorText of the saved errno. All of this is generic atomic-replace logic living inside the updater.

I plan to use plugins::fs::AtomicFileWriter instead. I construct it with the target and mode 0755, call write with the package bytes, then commit. Writing a thin wrapper around the existing code would still keep two implementations. The writer appears to report errors by throwing, so I wrap the block in a try and turn std::exception::what() into the same "install failed: " prefix. The exact wording after the prefix will probably change from osErrorText's output to whatever the writer produces, and callers that match on the full text need a look. Once install no longer needs writeAll, I delete it. The fcntl and unistd includes may become dead too, but I should confirm nothing else in the file uses them before touching them.

I still need to check some edge cases in the writer. If an exception comes before commit, its destructor should remove the temp file. Commit should fsync the data, apply the mode, and make the rename durable by syncing the directory, the way the old code did. If it skips the directory sync, that is a small regression I want to know about. A zero-length package must still produce a valid file.

Separately, httpsGet builds net::HttpRequest with positional aggregate initialization, which breaks if HttpRequest fields are reordered or added. I set method and url by name. Tests should cover that a successful install replaces the target with the exact bytes and mode 0755. They should also cover that a failure, such as an unwritable directory, returns a message starting with "install failed: " and leaves no stray temp file behind.